The reply-reading check converts the reply's params to the code page and back, and it drops any reply whose text does not survive that trip. The reader now gives the params already in the code page. The check should build the reply envelope straight from that text, so no case is skipped without a word.

Today readAs takes response.aParams as a wide string. It converts it with ToAnsi and checks that FromAnsi gives back the same text. If not, it returns early, because the service writes its text in the protocol's code page and such text could not come from it. Elsewhere the transport now holds params as AnsiString. ReadReplyEnvelope already applies ToAnsi to the element text, and RequestEnvelope takes an AnsiString. So aParams probably arrives already in the code page. The round trip is then pointless, and it may no longer compile against the new type.

I pass response.aParams straight to SoapReplyEnvelope. That relies on its params parameter now being AnsiString, which I still need to confirm. The comment should say that the reader hands the text over in the code page the service writes. There is no longer a reason to return early, so every input now reaches the SOAPReadResponse round trip and gets checked. That includes text where a character outside the code page has already become "?". A test should make sure such replies read back equal to what went in, rather than being skipped.